The heat calculator simulator cannot be used to test calibration. When a client sends a calibration command, the simulator treats it like any other command. It echoes the byte, takes no data that follows, and has no thermometer resistances or pressure loop currents to report. We need the simulator to answer the calibration commands the way a real calculator does. The reference values should be settable per channel on the command line and changeable while it serves.

Right now HeatCalculator only answers through AnswerCommand, and the base ByteProtocolInstrument takes data bytes only for block writes. Every other command gets the echo and then its answer, and nothing can arrive after it. Calibration commands are different. Some carry data bytes that have to be echoed one by one, and some are probably not echoed at all. I'll put the calibration behaviour in its own CalibrationChannels object rather than growing the switch in AnswerCommand. It gets built from the family, the type and whether the device is Pmax-capable. That last point I decide as identification does: family code 7 or higher, or an L3 family with a version byte of at least 0xA0 whose low two bits are both set.

HeatCalculator overrides three base hooks: DataLength, DataTaken and EchoesCommand. AnswerCommand hands over to the calibration object first when it handles the command. Identification also closes ADC mode. These hooks run with mutex_ held. WithCalibration has to take the same lock so that vrx-sim can set --ref-ohms and --loop-ma values safely while serving. Tests should cover three things. A data-carrying command has its bytes echoed and reaches DataTaken without touching the settings image. A non-echoing command sends its answer without the echo. Identifying after ADC mode leaves that mode.